Records whose source id lies past the swath bound are not handled the same way on every survey path. The AVX2 loop counts such a record at once as an other-swath point and leaves the current run open. The shared run accumulator instead closes the run and switches to the stray id. A stray high id in the middle of a run should never break it, whichever path reads the records, and the surveys should agree. The rule should live in one place, not in each caller.

Today `Run::add` calls `to()` whenever the source changes. `to()` flushes the pending run, adopts the new id and resolves its slot, so an id above `s.swath_bound` ends the current run just like a real swath change does. The AVX2 loop in `survey_avx2` avoids this with its own check before calling `run.add`. When `id[j] > s.swath_bound` and it differs from `run.id`, that loop bumps `other_swath_points`, calls `other_id`, and leaves the run alone. Any other caller of `add` probably lacks that check and so behaves differently. That is the mismatch I want to remove.

I'll move the check into `add` itself, inside the existing `source != id` branch, which already supplies the "differs from `run.id`" half of the old condition. A past-bound id is then counted and recorded with `other_id` and returns early, so `id`, `slot` and the pending counters stay untouched. Otherwise the old `to()` body runs inline, so `to()` can go. The AVX2 loop shrinks to a plain `run.add` per lane. Because of the early return, `run.id` can no longer hold a past-bound value. I also want to restructure `flush` so the counters and `lo`/`hi` are reset on every call, including when `slot` is still `UINT32_MAX`, rather than returning before the reset in that case.

I still need to check every other caller of `Run::add`, such as the scalar path, to make sure none relied on the run switching to a past-bound id. A test should feed a run of one in-bound swath, interrupted by an id above the bound, and then resumed. It should check that the swath's points and time range come out whole, that `other_swath_points` grows by one, and that the scalar and AVX2 surveys give identical results.